The assessee-status list and the fixed report wording (the "I/We" choices, the tax-regime sections for clause 8a, the "other Act" entry and similar) sit in the Part A model folder beside the client record types, though they are really rule vocabulary used by several pages. PartARules already lives with the rules. I want these lists filed with the other rules, under clearer names, and every page that uses them (Form 3CA page 1, Form 3CB page 1 and page 2) updated. What the user sees must not change: the same combo entries, in the same order.

Today frmPage2 pulls in model/parta/AssesseeStatus.h and model/parta/ReportLists.h. It fills cmbStatus from AssesseeStatus::entries(), fills cbo8a from ReportLists::taxRegimeSections(), and in DisplayData it gets a starting position from AssesseeStatus::fromHost(host().Vstatus_str()). If there is stored 3CD_A text, PartARules::storedStatusPosition replaces that position. frmPage1 and frmPage1CB open the ReportLists namespace to build their combos, and frmPage1 compares the Act combo with ReportLists::otherAct() in actChanged and validateForm. So the lists are shared vocabulary, not Part A data, and keeping them under parta is misleading.

I'll move both into model/rules next to PartARules. The status list becomes AssesseeStatuses and the wording namespace becomes ReportWords. I'm doing a clean rename and updating every caller. The other option would be forwarding headers left in parta, but they would keep the old spelling alive and blur where the lists now belong. In frmPage2 that means swapping the includes, keeping them in sorted order, and changing three call sites. The two page-1 files switch their using-directive and the otherAct() comparisons. I still need to search the whole project for other users of the old headers before deleting them.

The risk is silent drift in the contents during the move. The combo position that fromHost returns has to keep indexing the same entry in entries(). storedStatusPosition also relies on that ordering, and the otherAct() text must still match one of the Act combo's items exactly, or the "other Act" field never enables. A test should check that entries() keeps its order and length, that fromHost maps host status codes to the same positions as before, that taxRegimeSections is unchanged, and that otherAct() appears in the Act list.